The Qt floor window is meant to look exactly like the calculator, so the two can be compared side by side. Today it keeps its own copy of the calculator's geometry: margins, spacing, button sizes, panel and display positions, and the conversion lines. It also takes titles and colours from generated keypad data rather than from the calculator. Whenever the calculator's layout changes, the floor window silently drifts and the comparison stops meaning anything. It should take every title, position and colour from the calculator's own code, at any window width.

Right now `FloorWindow` computes everything itself. A local `Geometry` struct takes the window width, derives scale as width / 400, and from that works out margin, spacing, button width and height. It then measures the display, panel, base row and keypad tops down from the top of a content height of width × 29 / 20. The conversion labels sit at hand-typed offsets inside the panel. Titles come from `kBaseRow` and `kKeypad` in the keypad data header, and colours are looked up by string name through `paletteColour`. `AppDelegate::setupUI` does the same arithmetic separately, bottom up, so there are two copies of one layout and nothing keeps them in step.

The fix is to compute the layout once, in the controller. It should be a function of the width that returns the scale, the base row's titles and frames, the panel, the three conversion lines, the display, and the keypad's keys with their titles and frames. Both `setupUI` and this window then read from it. I considered keeping `Geometry` and adding a test that compares it with the calculator. That would still leave two implementations to edit, so a shared source is better. For colours, the palette's `constexpr` values are used directly. `qColour` only converts a toolkit `Color` to a `QColor`, so the string lookup goes.

The main catch is the coordinate system. The calculator's frames have their origin at the bottom left with y pointing up, while Qt puts the origin at the top left. So `pixelRect` takes a frame and the parent's height and returns a top of parentHeight − maxY, rounding with `qRound` as before. For the display, panel and buttons the parent is the content at width × 29 / 20, which is 435 at the initial width of 300, matching `kHeight`. The conversion labels are children of the panel, so their parent height is the panel's own height, not the window's. Their rectangles will now be the calculator's lines rather than the old typed-in offsets, so any small difference between those numbers disappears.

The keypad needs care. The old code walked a 6 × 5 grid and skipped the `=` in column 4, because the double-wide `=` covers it. The shared layout should list exactly the 29 real keys, with the wide `=` already sized. `addButtons` builds one button per key from the layout at `kWidth`, and `place` sets geometry by index from the layout at the current width. That only works if the keys come out in the same order at every width, so the layout must produce them in a fixed row-by-row order. The `--plain` mode still replaces base row columns 3 and 4 with "Copy" and "Paste". The font sizes stay as they are, now multiplied by `layout.scale`.

Other work follows from this. `setupUI` has to move to the shared layout. The palette probably needs a name-to-colour table, because the end-to-end harness that read colours by name from the keypad data still has to get them from somewhere. The build must link this program against the controller's layout and palette, which still needs a look. Whether the generated keypad data header has any users left also needs checking.

A test should pin the layout down at several widths, for example 300, 400 and 600. It should check that every frame equals its value at 400 points times width / 400, that the titles and the row and column of each key are in order, that the `=` key is double width, and that the keypad's right edge lands exactly on the right margin. That fixes the numbers both programs now share.